When a user types a double quote before, after, or around a word in the completion box (for example "садовая or садовая"), every completion search finds nothing. A stray quote should only separate words, the way a parenthesis already does. A quoted word should give the same suggestions as the bare word, so ordinary typing with quotes keeps working.

Today the test pins the opposite behaviour. It treats садовая" as a bad completion text alongside ", AND, (, NEAR/2 x, the empty string and *, and it expects a search for "садовая to give no rows. That probably means the query builder passes the quote through to the full-text match, where it opens or closes a phrase and makes the match expression invalid or empty. Parentheses already act as separators, since (садовая is meant to find the same rows as садовая. The consistent fix is to treat quotes the same way when the user's text is tokenized, rather than escaping them into phrase syntax. Escaping would let a user build real phrase queries, but completion only needs plain word prefixes.

I need to be careful at the edges. Text made only of quotes, such as a lone " or """, still has no words and must give no rows, and stale rows must still be cleared. In the test, """ takes the place of садовая" in the bad list. For every search kind, "садовая, садовая", "садовая" and (садовая should each equal the plain садовая result. A leading quote before a two-word firm query ("кафе ромашка) should also still find firms.